On a print, text in a view, such as the view name in the top-left corner, is scaled by the same factor as line widths. That factor depends on the chosen print quality. The result is that text comes out larger or smaller on paper than it is on screen. Text should print at its on-screen size, whatever the quality setting does to lines.

Today the view has one knob, SetLineWidthScale, and text drawing reads it. The printer computes lineWidthFactor from the printer dpi divided by a line reference resolution that depends on the resolution option and the pixel-width divisor. So a quality setting that thickens lines also grows the labels. I want a separate scale on the view interface for text: output pixels per screen pixel of text. It is 1 on screen. For a print it is the printer dpi over the screen dpi times the resolution factor, with a default screen dpi when the resolution is unknown. It shrinks by the same ratio as lines when the tile is fitted to the memory budget. I could keep one scale and work the text size back out of it, but the two factors depend on different inputs, so they need separate values.

Everywhere that sets or restores the line width scale must handle the new value too. That means CViewOutputScale, the state saver in the offscreen renderer, and SetUpBand. SetUpBand falls back to the line width factor when no text factor has been given. The text drawing code probably also needs to switch to the new getter. The existing frame test sets the line width scale to 2 and expects the label to cover more than three times its pixels. It should now set the text pixel scale instead, so it checks that this scale is what enlarges the label.